When an operation the user asked for fails partway, for example the TCP bytes cannot be written to the printer or a network settings form gets no usable answer, the only trace today is an error line in the log. The interface never finds out, so the user sees nothing go wrong. Such failures should reach the UI with the same text that goes to the log, so they can be shown to the user. This should work the way refused inputs, such as texts that are too long, already reach the user.

Today the device manager base has one path to the user: refuseText builds the "text too long" message from a template, the mode name, the byte count and SettingsFrame::MaxTextBytes. It then logs that message at error level and emits sigInputRefused. Anything that fails after it is accepted, such as a failed writeRaw in TcpDeviceManager::onBuilderData, only calls Logger's error and stops there. I want a second signal, sigOperationFailed, that carries the same text as the error line, plus a helper reportFailure that logs the line and emits the signal together so the two cannot drift apart. TcpDeviceManager's failed write goes through that helper. A network post that finishes with status 0 emits the failure text before its finished signal.

Since I'm adding a sibling to refuseText, I want to split it. Composing the "too long" text (tooLong) is separate from reporting a refusal (refuse). Reporting then takes any finished message, and the two reporting helpers look alike. sendSettingText still checks the builder, sets the text, sends, and then either logs the action or refuses. That shape should become a runOrRefuse template next to run: the action returns an empty string on success or the refusal text. It keeps commandReady as the single gate, so a missing builder or a down link still only writes the "not connected" line.

Other callers of refuseText probably exist and need a look, because the name goes away. Tests should check three things. A failed TCP write emits sigOperationFailed with exactly the logged text. A too-long setting text still emits sigInputRefused with the same message as before and logs no action line. An accepted setting logs the action and emits neither signal.